The traffic monitor picks one local IPv4 address that faces the Internet and watches traffic for it. Nothing decides which interface to capture on once IPv6 is counted. On a machine whose way out is an IPv6 default route, or that has only IPv6 addresses, the wrong interface is watched or nothing is watched at all. The monitor should choose one interface to watch, together with that interface's IPv6 addresses and on-link prefixes, and fall back sensibly when there is no IPv4 gateway. It should also give a short human-readable description of the choice for log lines.

Today the choice is ChooseMonitoredAddress. It looks at the adapters, prefers an address behind an IPv4 gateway (InternetAdapterAddresses), and otherwise falls back to a local address, ending with internet.back() when several qualify. It returns an AddressPair of adapter name, address and mask, and it knows nothing about IPv6. The capture needs more than that. It needs the interface to open plus the IPv6 addresses and on-link prefixes on it, so packet rules can tell local from remote. CaptureTarget in the packet capture header already carries interfaceName, address, mask, ipv6Addresses and ipv6OnLink, so I build one of those.

I want to stay compatible with the existing IPv4 rule rather than write a new ranking. If an IPv4 gateway exists, or IPv6 isn't counted, the target is simply the adapter behind ChooseMonitoredAddress's answer. I look that adapter up by name and copy its IPv6 side onto it. If the name somehow matches no adapter, I still build a bare target from the AddressPair. A combined score across both families is the alternative, but it would make IPv4-only behaviour shift in ways the existing tests don't expect. Layering keeps the old answer whenever a gateway exists.

Without an IPv4 gateway and with IPv6 counted, an IPv6 default route is the best sign of the way out. I take the first adapter that is up, not loopback, has an IPv6 address and has ipv6Default. If that adapter is also the one ChooseMonitoredAddress picked, I keep the chosen IPv4 address. Otherwise it gets its own first IPv4 address, if it has one. Next comes the IPv4 fallback choice, and then, with no IPv4 at all, the first usable IPv6 adapter. When countIpv6 is false, I clear the IPv6 lists at the end so an IPv4-only configuration never filters on IPv6. Edge cases: an adapter with IPv6 addresses but not up, and loopback, must never be picked. IPv6-only with counting off yields nothing. Only loopback yields nothing.

For logs I need DescribeCaptureTarget. It gives "none" for no target, or "name (ipv4, ipv6, …)". The IPv4 part is omitted when the address is 0, and it says "no address" if the target has no address at all. That needs FromUtf8 and FormatIPv4/FormatIPv6, so the text helpers get included.

Elsewhere, the socket monitor will hold a capture factory and the current target so it can move the capture when the network changes. That part is separate, but the chooser must stay a pure function over adapter lists so the monitor can call it again after each change. The header comment has to state the order of preference precisely.

The test should be a table over small adapter sets. An IPv4 gateway wins and carries its own IPv6 side. With no gateway, the IPv6 default route wins with its own IPv4 address. With IPv6 not counted, the IPv4 rule alone applies and no IPv6 part is kept. With no route, the first local IPv4 address is chosen. IPv6-only gives that adapter, or nothing when IPv6 isn't counted. Loopback alone gives nothing. Each case should check the name, the IPv4 address and the IPv6 counts, plus one exact description string and "none".